The SMS-EMOA selection step takes its survivors out of the ranking by clearing the ranking's subfronts, and it deletes the one member that leaves. The ranking's contract no longer promises that solutions taken out of a subfront become the caller's, so this step can free or keep memory the ranking still manages. The population should end up with survivors it fully owns, whatever the ranking does with its own copies.

Today takeSurvivors walks the ranking's subfronts in order. It adds every member of each front but the last to the population as the same pointers, and from the last front it adds all members except the final one. It then clears each subfront and deletes that final member itself. This relies on the ranking header's promise that the ranking deletes its copies only by deleting its subfronts, so a copy removed or cleared out belongs to the caller. That promise is being dropped. Once it is gone, the ranking probably tracks and deletes its copies some other way. The population would then hold pointers the ranking also frees when it is deleted a line later, and the manual delete of the leaving member becomes a double free.

Rather than guess at the ranking's new internals, I have the population take its own copies with new Solution for each kept member, and I leave the subfronts untouched. The ranking then cleans up everything when it is deleted. The function becomes addSurvivors, and the call site in execute changes to match. This costs one extra copy per survivor, which is acceptable. The front order and the rule of dropping the last front's final member stay as they are. If the last front has a single member, nothing is kept from it. I should check that no other caller takes members out of a Ranking in the old way. A test should check that after selection the population has the expected size and values. It should also check that the population stays valid after the ranking and unionSet are deleted, with no leaks or double frees under a memory checker.